The passage-screen tests, like the other passage test files, build expected caption lists from plain narrow string literals such as "f" and "an", and join their problem lists with a bare char '\n'. Both rely on implicit conversion from const char* and char to QString. That conversion breaks once the tests are built with implicit ASCII casts disabled, and it is inconsistent with how the rest of the code writes strings. The tests should compile under those stricter settings, while asserting exactly what they assert today.

Right now TestPassageScreen::shownFragmentsAreAccessibleChildren compares accessibleCaptions() against QStringList initialisers made of narrow literals, for example {"f", "f", "h", "h", "t"}. The spacedDrillKeepsItsGaps failure message joins the result of checkPassageLayout with '\n'. Each of these goes through QString's const char* or char conversions. If QT_NO_CAST_FROM_ASCII is defined, or if the build moves to a stricter Qt configuration, those constructors are no longer available and the file stops compiling. The sibling test files have the same pattern, so I'm fixing all of them the same way and keeping them consistent.

For the literals I'm using the u"..."_s UDL from Qt::StringLiterals, and adding a `using namespace Qt::StringLiterals;` next to the existing using-directives. I considered QStringLiteral, which the code already uses elsewhere. It is much noisier inside long braced lists, and _s produces the same compile-time QString. I considered QLatin1String, but it would leave the list elements written as something other than QString. For the join separator I'm using QLatin1Char('\n'). It is explicit and keeps join's behaviour unchanged, whereas _s on a single character would build a whole QString only to hold a separator. The QVERIFY2 in spacedDrillKeepsItsGaps gets longer, so I'm rewrapping it. It still calls checkPassageLayout twice, once to test and once to build the message, and I'm leaving that as it is.

Nothing observable should change. The captions are plain ASCII, so the UTF-16 literals compare equal to the old converted strings. A problem list that is empty is still empty, and a non-empty one prints the same lines. The existing tests already pin the behaviour. The real check is that this file, and the other passage tests, compile with implicit ASCII conversion turned off and keep passing.